When no window back-end is installed (a batch run, a tool), a message box is printed in the local 8-bit encoding and answered with its default button. A Yes-default retry question therefore agrees by itself and can repeat for ever. Such boxes should behave like the unattended mode instead: written to the error output in UTF-8, OK boxes answered OK, questions always No.

Right now Show falls back to AnswerWithoutWindows whenever no handler is set. That prints "[title] text" through toLocal8Bit and returns box.DefaultButton, so a QueryBox answers IDYES on its own. The unattended environment switch already has the correct behaviour in UnattendedBoxEntry, UnattendedBoxAnswer and ShowUnattendedBox: UTF-8 output, flushed, with questions answered No. Those functions sit in the startup/environment header, though. I'll move them into the dialogs header and source and drop AnswerWithoutWindows, so the fallback and the TAVRIX_UNATTENDED mode use one shared path and cannot drift apart. The environment header's comment then only needs to point to ShowUnattendedBox. Any callers or includes that reached these functions through the old header probably need checking.

The answer depends on Buttons and ignores DefaultButton. A YesNo box gets IDNO, so DeleteQuery comes back false, and every other box gets IDOK. The existing test is renamed and updated. It captures stderr and checks that a Yes-default retry question now answers IDNO. It also checks the exact sequence of UTF-8 entries, Cyrillic titles included, each ending in a newline.